Copying an external file into its work file can overwrite a file that appeared under the chosen name after the name was looked up. The copy should only ever create a new file and fail with "already exists" when the name is taken. Separately, the uninstaller log writer needs a way to cut an open file back to a given size.

Today CopyWholeFile replaces the target when it exists. On POSIX it opens with O_TRUNC, and on Windows it calls CopyFileA with bFailIfExists FALSE. There is a gap between choosing a free work-file name and copying into it, and a file created there in that window gets clobbered. I want the copy itself to be the existence check, which means O_EXCL natively and TRUE for CopyFileA. The header comment should say it fails with kFileExists, or kAlreadyExists natively, and leaves the existing file as it was. The caller in CopyExternalFile then has to retry with the next free name, within a bound, and clear tempFilePath so the clean-up doesn't delete someone else's file.

I'm also declaring TruncateFile: it cuts an open-for-writing file to `size` and leaves the position there. The log writer probably needs it to put the uninstaller back to its old size after a failed write, so it has to go through the system-call table as well. A test should pin down two things. A copy onto an existing name fails, reports one of the two errors, and leaves that file's contents unchanged. A copy onto a free name succeeds.